The test helpers for INI saving have drifted apart. Several test files each keep their own private way of listing a folder's entries, and they do not list the same things: one takes only files, another takes all entries. Failure descriptions are built by hand in one test. Dropping to an unprivileged user takes two calls that callers have to pair correctly. Child results come back wrapped in a struct whose one field every caller unpacks. The test code should share one consistent way of doing each of these things, so that the assertions read plainly and compare the same things across tests.

Right now this save-failure test file has two helpers in its anonymous namespace. `entries` lists a folder's entries, including hidden, system and dot-free ones. `describe` joins each `SaveFailure` into a single newline-joined string. The journal test has its own `entries`, which lists only files and hidden files. The backup test builds its `QDir` listings inline, once with files and once with all entries. Those do not agree. A stray directory left behind counts in one test and goes unseen in another. I want one listing, shared through the test support code, that takes all entries including hidden and system ones, sorted by name, and every test should call it.

For failures, a joined string only works as a message for `QVERIFY2`. If I return a `QStringList` from a shared helper instead, the success check becomes a comparison against an empty `QStringList`. Then QTest prints only the two list sizes on a mismatch, and the separate failures variable and `qPrintable` call go away. The `reported` lambda can then hand that list to `qWarning()` through the stream operator instead of formatting with `%s`.

The privilege handling is the fragile part. Today a caller has to call `giveToUnprivilegedUser` on the tree, then call `runInChild` with a body that starts with `dropPrivileges()`. The startup test even invents a private exit code of 100 for when the drop fails. I would fold that into one helper taking the path and the work. If the process is not root, it just runs the work in a child. If it is root, it first chowns the path and everything below it to nobody and opens execute bits on the folders above, then forks, drops privileges and runs the work. The read-only folder case here and the unreadable-prefs case in the startup test both shrink to one call. The pairing can no longer be got wrong.

The `ChildResult` struct carries only `status`, and every caller reads `.status`. Returning the int directly is simpler. Signal deaths still map to 128 plus the signal number, so the journal test's comparison with `128 + SIGKILL` keeps working. In the size-limit branch I can compare the `runInChild` call's result straight to 0 instead of going through a named variable.

The edge case to watch is the listing change. Tests that used files only now also see directories. Where the expected list is exactly the three ini files, that is the stricter and intended check. Still, the journal and leftovers tests need a look, so that no folder of their own is expected to be present. Explicit `QDir::Name` sorting keeps the order stable against the literal lists. In this file, `before` and the later check both use the same helper, so they stay consistent. Since the tests now lean on several Qt classes through the support header, I would include `<QtTest>` as a whole rather than keeping a per-class list. The support source can take `<QtCore>` and use `#else` instead of a second `Q_OS_UNIX` block.

As for tests, this refactor is itself tested by the existing suites. The read-only folder case should still report exactly one failure for the main file, with the expected kind and system text, both as root and as an ordinary user. The unreadable-prefs startup case should still name the prefs path. The final save should yield an empty described list, with the backup equal to the original.